The POSIX side of the platform layer works on folders named only by a path string, and it reaches the folder of the most recent listing through one shared global. Only one listed folder can be held open at a time, so a walk into subfolders cannot keep a parent's folder open for its renames. Nothing can stand in for the real file system in a dry run or in tests. Asking whether two names are the same entry is a one-off comparison. I want folder operations to act on the folder that was actually listed, to sit behind a replaceable file-system interface, and to report an entry's identity.

Today rename, existence and same-entry checks are free functions in namespace platform that take a directory string. Each one builds a local posix::Folder. That object first asks ListedDirectoryFd for the descriptor kept by the last listing. If there is none, it opens the path, using "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and closes it on destruction when it owns it. The listing keeps a single global open_folder holding one directory and its descriptor. So "the folder that was listed" means whichever folder was listed last, looked up by matching a string.

That breaks as soon as more than one folder is live. A walk that lists below a folder replaces the global, and renames in the parent then fall back to reopening by path. If that path now names a different folder, the renames go there. A global keyed by strings also leaves no room to swap in a dry-run wrapper or a fake for tests. I could keep the global and turn it into a map from path to descriptor. That still keys on a path whose meaning can change, and it leaves unclear when each descriptor closes. Instead, the folder value carries its own handle. An open folder owns its descriptor as a handle that the listing shares, and it closes when the last holder lets go. The FolderFd helper takes that descriptor when the folder has one. Otherwise it opens the path for one call, which covers folders named by path alone, like undo's. It also keeps the errno of a failed open so Rename can report it.

The four operations become members of PosixFileSystem, implementing the shared interface. CheckNames ignores the folder as before. It checks new_name first, then old_name, rejecting an embedded NUL with EINVAL and anything longer than kLongestName with ENAMETOOLONG. Rename runs that check, builds the stack copies, gets the descriptor and calls RenameNoReplace. Inside the class, the member named Exists hides the file-local helper of the same name, so calls to the helper need the posix:: qualifier.

SameEntry compared two names by device and inode and returned false if either was missing or too long. I'm replacing it with Identify, which returns one name's device and inode with known set. That lets a caller compare against the ids the listing now records for each entry, or check that a folder is still the one that was listed. One edge case needs care. A missing or unfit name gives a default id, and the defaulted equality makes two default ids compare equal. Callers must check known, or they will see a match where SameEntry used to say false.

Other pieces must change together. The includes of platform/platform.h and listing_state.h go, along with whatever ListedDirectoryFd served. The listing code moves to handles and per-entry ids. Every caller of RenameEntry, EntryExists and SameEntry has to go through the interface. The definitions of FolderFd and OpenFolder's destructor declared in the header still need a look to confirm where they live. The namespaces also collapse into platform::posix.

Tests should cover several cases. A rename onto an existing name must fail with kExists and leave both entries untouched. Renames through a listed folder must still reach it after its path is moved away and another folder takes that path. A folder without a handle must be opened by path, and a missing path must give a not-found outcome. CheckNames must refuse NUL and over-long names. Identify must report known false for a missing name, and the same id for two links to one file.